The files module repeats small record-reading helpers that are duplicated across the codebase. It has its own "is this value empty" test, its own lambda for reading a text field, and hand-written contains/index lookups. It also throws bare std::invalid_argument with ad-hoc English messages where other modules refuse input in a shared way. It still carries thin pass-through wrappers, detailsOf and validIdOf. I want this module to read record fields and refuse bad input the same way the rest of the foundation code does, with no change to what it accepts or returns, so behaviour stays consistent and the duplicates can go.

Today `details` walks `kKeys` with `d.find(k)` and skips values that the local `emptyValue` calls empty, meaning null or an empty string. `describe` builds a `text` lambda that returns a field's string or "" and checks `local` with `d.contains("local") && d["local"] == true`. The three entry points that validate input (`describe`, `sumOf`, `addRefusalOf`) throw `std::invalid_argument` with inline sentences. The other modules being tidied at the same time already use `field`, `fieldText`, `findField` and `listOf` from the record_field header. They use `blank` from the spreadsheet header where they had a private empty check, and they throw `Refusal(Sentence::...)`. This file is the odd one out.

I'll include record_field, refusal and spreadsheet and drop `<stdexcept>`. In `details`, `findField` returning a pointer keeps the "present and not blank" test in one step. I'm assuming `blank` matches the old `emptyValue` (null or empty string). Setup made the same swap from an identical helper, but that equivalence is still worth confirming in the header, because if `blank` also treats whitespace or other types as blank, `details` would start dropping values it used to keep. In `describe`, `fieldText(d, "id")` and `fieldText(d, "kind")` replace the lambda. `field(d, "local") == true` replaces the contains check, which also avoids `operator[]` on `d`. `d` is forced to an object just above, so the lookup never fails.

The three throws become `Refusal` with the sentences `fileBytesNotBase64`, `checksumOfText` and `fileSizeNotANumber`. Those enum entries have to exist in the refusal header with wording matching the old messages. Anything that caught `std::invalid_argument` by type, or compared message text, needs a look. That probably means the bridge layer and the tests. `detailsOf` and `validIdOf` only forwarded to `details` and `validId`. I'm deleting them, so their declarations and every caller must move to the plain functions.

Tests should pin down several things. `details` keeps non-empty keys and drops null and "" ones. `describe` with a non-string payload refuses with the base64 sentence. `local: true` still forces local storage, while `local: "true"` does not. A missing id or kind yields the same `makeId` result as before. `sumOf` and `addRefusalOf` refuse non-string text and a non-numeric size with the expected sentences.